Two tests in this suite need tidying. The steady-state allocation test writes through the allocator's single-precision temporary slot. That slot should no longer be part of what the test warms up, and the test should keep working without it. The table in the var-float restrictRegular edge-clamping test is also hard to read. It is a long column of unlabeled five-field tuples, and the "extended" column is typed as bool. I want the same cases kept, with the columns labeled, the layout compact, and the extended column written as a plain integer.

ModelStepAllocatesNothingAfterWarmUp runs one model step and then touches each allocator entry point: the temp double, the double stack slot, and until now the temp single through getTempSingle. That last write is the only use of the single temporary in this test. I plan to drop it and leave the temp-double and stack-double writes as they are, so the test still covers every allocator path it is meant to. I don't know yet whether getTempSingle is being retired or only taken out of this warm-up set. I need to grep the project for other callers before deciding whether anything else has to change. Removing the write only narrows what this test touches. It does not weaken its claim that nothing is allocated after warm-up for the paths that remain.

VarFloatRestrictRegularClampsBothEdges drives put followed by restrictRegular(wE, flags, extended) from a table of rows. Each row holds x, wE, flags, extended, and the expected result. Right now it is one row per line with no header. I am retyping the extended column from bool to int. That matches how the other integer arguments are written, and restrictRegular probably receives it as an integral flag anyway. I still need to check the signature so that 0 and 1 convert the same way false and true did. I will add a comment naming the five columns and pack three rows per line. The loop's structured binding stays unchanged.

Every case has to survive with its values intact. These cover subnormal flushing at 2^-127 with both signs, the 2^-126 boundary that stays, extended mode keeping 2^-127 but flushing half of it, overflow to ±HUGE_VAL at 2^128, 0x3p126 staying, extended mode keeping 2^128 but not twice it, and flag masks 1, 2 and 0 each leaving the other edge alone. NaN and -0.0 pass through with both flags set, and there are three wE=1 extended rows. I will count the rows afterwards so none is lost in the repacking. The expected -0.0 and NaN results depend on how the loop compares values, and that comparison is not changing.

There is nothing new to test here. The point is that both tests still pass and still pin down the same behavior. The steady-state test should still report zero allocations, and every row of the clamping table should still produce its listed result.